Game code can replace a file's bytes atomically, but it has no way to copy one file over another, and no way to delete an empty folder. A copy should leave the target either untouched or fully replaced, exactly as a replacement does, and headless tests should be able to script a failure into it.

Today this header declares ReplaceFile, which writes given pieces into a temporary file beside the target and renames it into place. ScriptReplaceFault arms a single failure for the next ReplaceFile. A copy needs the same guarantee. Reading the whole source into memory and passing it to ReplaceFile would work, but it holds the entire file at once. Instead, I'll make ReplaceAt take a fill callback that writes into the open temporary fd and counts down the write-fault limit. ReplaceFile's callback loops over its pieces, and CopyFile's callback reads from the source. Both then share the same temp-file, chmod, flush and rename path.

CopyFile returns ENOENT when the source doesn't resolve to a file or the target path can't be resolved. I open the source non-blocking so a FIFO sitting in its place doesn't hang the open; whether it should count as "no file" still needs checking. RemoveFolder reports ENOENT, ENOTDIR or ENOTEMPTY. The fault comment in the header must now name CopyFile. Tests should pin down that a scripted fault in a copy leaves the old target intact and is used up once, and that a missing source returns ENOENT.